Setting the selected text on an edit control ignores the control's maximum length. The whole value is spliced in, so text can grow past the limit. It should insert only as much as fits, never splitting a multi-byte UTF-8 character, and the caret should land after what was actually inserted.

Right now SetSelText reads SelStart, SelLength and Text. It replaces the selected range with the full value, calls SetText, and puts the caret at start plus value.size(). FMaxLength is never consulted, so inserting over a selection can push the text past the limit. A plain byte cut would not be enough, because it could leave half of a UTF-8 sequence in the text. So when FMaxLength is positive, I compute the room as the limit minus the text length that remains once the selected bytes are gone, clamped at zero. Then I walk the value one character at a time with Utf8CharLength, stopping before any character that would overflow.

The caret then has to use the count actually inserted, not value.size(). A limit of zero or less keeps today's behaviour. Tests should pin down truncation at a character boundary when a multi-byte character straddles the limit, zero room, replacing a selection that frees space, and the caret position.